Today a scene node's child nodes can only be the scene nodes among its child instances. A node cannot be hung under another node without becoming its child instance, which other code needs, such as a player that attaches nodes to bones. I want a way to add an existing scene node to another node so that it lists among that node's child nodes, after the child instances. Adding it somewhere else should move it. Whatever holds it should let go of it cleanly when either side goes away first, including a forced release or shutdown. Anything that would not make a proper tree should be refused.

Right now the node's state holds its placement, world transform, entity and obstacle box, and its child nodes are found by walking its child instances and keeping those that `IsSceneNode` accepts. There is nowhere to record a node that belongs under this one without being its child instance. So I am adding a second, ordered list of added children to `NodeState`. Child-node enumeration walks the child instances first and then this list, so the order a caller sees is instance children, then added ones in the order they were added.

Ownership is the tricky part. The parent keeps one reference on each added child. If the child referenced its parent back, the two would keep each other alive, so the child keeps only a raw `addedTo` pointer. That means the child's destroy hook has to take itself out of the parent's list when it goes first, for example when it is force-released or torn down at shutdown. `LeaveAddedTo` does that. The parent's destroy clears each child's back pointer before releasing it, so a child that dies in that release does not reach back into a parent half torn down. Taking the list with `std::exchange` keeps the loop from walking a vector that is changing under it. `IsSceneNode` moves up the file, ahead of the construction and destruction code.

Several cases need explicit answers. Adding the same node twice must not add a second entry or a second reference. Adding a node that is already a child instance of this one succeeds and changes nothing, because it already counts. Adding a node that is attached elsewhere moves it, carrying the one reference it already has, so its count stays the same. Some inputs must fail and leave the lists alone: null, a non-node such as a renderable, the node itself, a node that is another node's child instance, and any node above the target, since adding an ancestor would make a cycle. Finding that last case means walking upward through both child-instance parents and added-to parents.

The test should pin down the ordering of `ChildNodes`, since added nodes come after instance children. It should check reference counts: two while added, still two after a move, back to one once the holders are reset. It should cover each refused input and check that a refusal leaves the listing untouched. A second test force-releases an added node and checks that its former parent lists nothing. That exercises the back-pointer path and would catch a dangling entry.

Other code probably builds on this, such as attaching nodes to bones through the articulated player, and it will want the same release behaviour. Code that enumerates child nodes through a helper like `SceneNodeChildFrom` also needs a look, so that it continues into the added list through something like `AddedChildAt` and hands out references the same way.